With the decision height set to 0, the GPWS keeps calling the glideslope warning after touchdown when the needle shows below the beam, and repeats it through the whole roll-out. On the ground this is the landing, not a hazard, so it should stay silent. A few feet up, the warning must still be heard.

The glideslope rule probably fires whenever the aircraft is below the beam and not in the takeoff phase, with some height limit tied to the decision height. When the decision height is 0, that limit no longer cuts the call off at the runway, so the alert keeps firing and repeats once the wheels are down. I want to gate the rule on the on-ground state itself, which the host exposes as token 60. Raising the height threshold instead would be wrong: it would also silence a real alert at 5 feet, and that still has to sound. I still need to check how the other rules treat token 60, so the new check matches them.

The test uses a decision height of 0, token 46 at 0xC0 (probably the approach mode), takeoff phase 0 and the needle fully low at -127. It runs twice while sinking at -100. On the ground at 0 ft, PlayGpws must start no sound. Airborne at 5 ft, it must start exactly one sound. The two cases pin down that the call is suppressed on the ground without losing the alert just above the runway.